The floor-noise building-block tests still depend on the old noise-reduction-only helper header: its wrapper object, its params() helper and its namespace. The rest of the suite is moving to the shared signal and instance helpers. This file should build on those shared helpers like everything else. It should focus on worked values (pre-filter, framing, VAD hangover, gain rules, tonal detector, state check) rather than checking the constant tables. The pre-filter test is also long and repetitive and should be compact. Coverage of its behaviour must not be lost.

Today the file includes the old per-module test util header and pulls in its namespace. It builds its state test through an `Fnr` wrapper and a `params(16000, 2)` helper, reading the state via `f.state()`. I want it on the shared helpers: the signals header for `Samples` and `sine1920`, and the instance and test-util headers for creating a configured instance. The state then comes from `vocrel_test::Instance` with `params_for`, reached through `at<FnrState>(vocrel::kPathStateOffset)`. The header comment should say the file is about worked values and the state check.

The two table tests check sine-power complementarity of the windows, the Bark band layout, the `usFnrNumDown_48k` reciprocals, the noise-control, min-distance and min-gain tables. They are structural checks on constants, not worked values of the path. I am taking them out of this file. Whether equivalent coverage exists elsewhere still needs a look before I drop them. If it does not, they should move rather than vanish.

The pre-filter test repeats the same four lines several times: set up an `FnrHpState`, assign `coefA`/`coefB`, allocate output, call `FnrHpFilter`. I will fold that into one local lambda that takes the coefficient table, the input and an optional split point. It always makes two calls, first `split` samples and then the rest. With the default split of 0, every use also exercises an n = 0 call. Comparing the split-at-37 result against the unsplit one then covers exact continuation across calls. I am dropping the explicit memcmp of the state around the n = 0 call. The zero-length call still runs, but only its effect on the output is checked. I loop over the tables themselves and derive the rate as `table * 1000`, which relies on `kTable8k` and `kTable16k` having values that make this 8000 and 16000. That is worth confirming. For the no-table case I pass `kTableNone` explicitly instead of relying on a zeroed state, which probably means the same thing but says it.

Some edges need care. The 1 kHz check used to take the peak of absolute values. With a symmetric sine, the signed maximum over the second half is the same quantity, so `max_element` is enough. The old tolerance was 4% of 16383/2. I will write it as a round 330, which is marginally looser. DC decay still expects the last sample within 1 of zero. The step from -32768 to 32767 at sample 100 still expects `out[100]` above 30000.

In the state test, the `frameCnt`/`FnrBeginFrame` block belongs to the old wrapper-driven flow, so I am removing it along with the line that restores `initCheck` after the -5 case. I need to check that the tunables part that follows does not depend on `initCheck` being valid again. That part builds its `Vocrel_RNR_Params` from `params_for`. The test is renamed to `InitCheckAndNewTunables` to match what it still covers. If frame-counter wraparound matters, it should be tested where the frame loop is exercised.

What the tests must pin down is unchanged: DC rejection, half-amplitude passband at both rates, saturation direction on a full-scale step, bitwise continuation across a split call, and pass-through without tables. On the state side: the 512/320 sizes, the init tag, the -5 check code, and new tunables leaving adaptive noise estimates alone. The framing, VAD, gain and tonal tests only need the new include and namespace.